Today the poetry page only offers names built from a poem the user picks by hand. There is no way to find names inside a whole collection (诗经, 楚辞, 唐诗, 宋词, or all of them together) where both characters come from the same line, with that line shown as the source. This feature is wanted on the poetry page, including an export, and the main window test should confirm the new controls are there.

At the moment the poetry tab widget, 高级选择夹2, has three steps: 选取诗词, 诗词取名 and 生成名字. The main window test checks that count, that the titles joined together are exactly 选取诗词诗词取名生成名字, and that every named control has its expected class and caption. The collection search becomes a fourth tab, 从诗集中找名字, so that it sits next to the hand-picked route and does not replace it. That tab has a collection combo, its own generate and export buttons, and a separate list that adds a source (出处) column. I keep these controls separate from the existing list so the two result sets do not get mixed up.

In this test file I add four entries to the named-control table: 组合框_诗集 as a QComboBox, 按钮_诗集生成 with the caption 生成, 按钮_诗集导出 with the caption 导出, and 超级列表框_出处列表 as a QTableView. The generate caption repeats the one on 按钮_诗词起名, so the test has to find the button by its object name, not by its text. I also change the tab assertion to expect four tabs and the longer joined title string. The headers helper could also check the ninth column of the list, but first I need to see how it is used.